The code that groups calendar exceptions and exdates by parent has two near-identical loops: find or create the parent's entry, note the parent's first appearance, then append. Any fix to one can easily miss the other. I want a single grouping step, with the same result and order as today.

Today MergeCalendarExceptions walks the exceptions, emplacing each parentId into byParent and pushing it onto order only when the emplace inserts. It then repeats the same steps for the exdates. The only difference is which list gets the pointer: modifications for exceptions, removed for exdates. I'll move the find-or-create step into a local lambda that returns the parent's Entries by reference. Each loop then becomes one line that appends to the right list. A shared helper function would need byParent and order passed in. The lambda captures them and stays next to its only user. This fits the same clean-up I'm doing for the repeated alarm rows and invalid dates elsewhere.

The returned reference is used at once, and unordered_map keeps element references valid across inserts, so it is sound. Behaviour has to stay exactly the same. A parent's place in order is where it first appears, exceptions before exdates. A parent seen only in exdates still gets an entry. With no entries at all, the early return still fires. A test should check parent order across both lists, a parent that has only exdates, and the empty case.